The press-rule probes cover a left double click on the region selector, and a back key pressed between the clicks of a double click on a camera row. They do not cover a click of another mouse button landing between the two clicks of a left double click. SDL counts each button's clicks separately, so a right click in the gap may or may not be treated as breaking the left double click. I want a probe that pins down what the user sees in this case: whether the region picker is still shown once both left clicks are done.

The probe child picks a scenario by name, and each fault case in the `DISABLED_PressRuleFaults` instantiation pairs that name with the lines it should print. The region selector already has a triple-click scenario and a double-click fault case. The missing one is an interleaved right click. It matters because SDL's `clicks` field is counted per button: a right click between the lefts leaves the left's count at 2. The app's own rule decides whether that second left click still counts as the second click of a double click, and nothing probes it today.

I'll write a scenario in the same shape as the others. It takes the centre of `session.root->getRegionSelector()`, sends a left click with count 1, waits half of `kGapFrames`, then sends a right press and release, waits the other half, and sends the left click with count 2. Then it settles and prints whether the picker is shown. `hand.click` takes a point and a click count but no button, so it probably sends only left clicks. For the right click I'll push `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` events myself, with `SDL_BUTTON_RIGHT`, the matching state, `clicks` set to 1, the same coordinates, and the window ID from `hand.window()`. Splitting the gap in half keeps the whole sequence within one double-click window, so the only thing that differs from the plain double click is the right click itself.

The child's dispatcher needs a new name branch, and the fault list needs a case whose single expected line ends in "picker shown yes". The test should pin exactly that: after left, right, left again, the picker is still open. I still need to check that the suite comment I write for the case describes the same outcome as the scenario's own comment. One says the other button's click takes the place of the first click, the other says the second left click closes nothing, and both should lead to the expected line.